The triangle-fractal scene still leans on process-wide globals. Its state and scene exist as file-level instances. It adds leaf-building time to a shared geometry-stats global. It draws light shafts through calls that read the noise clock and stats from hidden shared places. The other shaft scenes (lamp park, mirror hall, lantern corridor, spikes) now take their per-frame resources and noise clock from the caller. This scene should work the same way, so that the demo's state can own every scene and a frame's dependencies are explicit and testable. The rendered output must not change.

Right now the file defines the globals triangleFractalState and triangleFractalScene. drawTriangleFractal takes a SoftwarePasses pointer and passes it along, and it adds the time spent in subdivideTriangle to the global geometryStats. drawFacePass calls shafts.drawShafts() with no arguments. The comment there says the noise step is 0, so the noise clock stays put. I also include host/render_path.h, probably only for those shared accessors.

The sibling scenes have already moved to a FrameContext that carries software, rayGrid, rayStats, shaftStats and geometryStats, plus a noiseClock float. Their draw functions take the context and the clock by const reference and by value. drawShafts now takes the clock and a stats reference. To match them, I give drawTriangleFractal a const FrameContext& and a float noiseClock, and pull software from frame.software locally so the later software-pass code stays the same. I also thread frame and noiseClock into drawFacePass. An alternative is to keep the SoftwarePasses parameter and add only the context. That would give two sources for the same pointer, so I drop it. Like lantern corridor, and unlike lamp park, mirror hall and spikes, this scene has no shaft-noise advance. advanceTriangleFractal stays as it is, with no float& noiseClock. The clock is only read at draw time, and by value, so the face pass can no longer move it. That matches the intent of the old comment, so I drop the comment.

The header needs scenes/frame_context.h, the new drawTriangleFractal signature, and the extern declarations removed. After that, whatever called drawTriangleFractal with softwarePasses(), or touched the removed globals, needs a look. Probably that is the demo's frame dispatcher, which now has to own these instances and pass its context and clock. The include of host/render_path.h can go once nothing in this file uses it. I should check that scenes/geometry_stats.h is still needed for the type.

A test should pin down three things. A frame drawn with a given context adds its subdivision time to that context's geometryStats rather than a global. The face pass passes the caller's noiseClock and shaftStats to drawShafts. Drawing with shownFace 0 skips the face pass entirely. Output compared against the pre-change render should be identical.